Several languages only get entries from a single English-to-language dictionary, so any English word that dictionary lacks has no entry at all, even when other sources cover it. Useful data sits unused: dictionaries from the language to English, and German-to-language dictionaries that could be reached through the English-German one. A language should be able to draw on several sources in order of trust, with the most trusted one winning and the others only filling gaps. Translations reached through German should be marked as uncertain, limited in number, and kept only above a per-language score. The build summary should report what each source contributed.

Today a source is one of three formats, Freedict, Wordnet and TabSeparated. ReadSource parses dictd entries as Wordnet or Freedict and Collect turns one source into one language's collected texts and summary. So a language is probably fed by a single source, and English headwords that source lacks stay empty. I want two new kinds of source. Reversed turns a language-to-English dictionary around. Pivot takes a German-to-language dictionary and reaches it through the build's English-German one. Several sources for one language then merge in the order given, the earliest that has a headword supplying its text.

I will split reading from collecting. ReadItems returns, per stored headword, the source's items with main senses first, and counts what was left out into the language summary. The merge walks the sources in order, and each TSourceSummary records its format name and the headwords it newly supplied. I also need ReadItems and ReadSource reachable from outside so a measuring tool can reuse them. The pivot scoring lives on its own in PivotCandidates and can be tested without building anything. I considered putting pivot translations straight in beside direct ones, but they are noisier. A reader must be able to tell them apart, hence the "~ " mark. The number kept is capped at kMaxPivotTranslations.

Scoring follows paths. For an English headword I take its German words in order, look each up in the German-to-language dictionary, and add a weight for every path to a candidate. The weight falls with the German word's position and with the sense the candidate appears in. A candidate reached by several paths outranks one reached by one. The threshold is per language, taken from measured precision, and falls back to kDefaultPivotThreshold. A score equal to the threshold is kept.

Edge cases matter here. WikDict entries number their senses, and each sense line is followed by a German gloss that is no translation at all, such as "ein Haustier". The parser must skip those glosses and also cope with a stray trailing number like "maison 2.". A German word with no entry just contributes nothing. If no German word leads anywhere, the result is empty, not an empty marked text. A candidate listed twice in one sense, or in two senses, must still come out once.

The build test should pin the merge and the scoring together. A tab-separated source gives "house" its own text, "maison (mine)", even though the reversed and pivot sources could also supply it. The reversed source fills "home" and "cat". The pivot source fills "dog", "bank" and "shore" with the mark. For "bank", "banc" and "banque" each have two paths and "rive" comes from the second German word, "Ufer". For "shore", whose first German word has no French, "rive" scores exactly 1/2 and survives a threshold of 0.5. The per-source counts come out as 1, 2 and 3, six headwords in all, with the format names "tsv", "reversed" and "pivot". Rebuilding at threshold 1.0 should drop "shore" and leave "house" with only "maison", since "chambre" comes from the second sense.

A separate unit test fixes the arithmetic of PivotCandidates. In it, "banque" scores 1.625 from two senses of "Bank" and a third sense of "Ufer". "banc" scores 1.5 and "rive" 0.5, and the candidates come back ordered by score. A German word missing from the dictionary yields nothing. Writing these exact values now keeps later tuning of the weights deliberate.